Several test sources have statements that run well past the column width the rest of the code keeps to. Examples are long rows in table-driven cases, long assertion lines, and long streamed failure messages. The formatting check flags these lines, so every run reports noise unrelated to the change under review, and the files are hard to read side by side. The tests should be brought back within the usual line width and laid out the way the project's formatter lays them out. No test may change what it checks, including expected values, case names and failure messages.

In the solver test, KnownCombinations builds a table of cases from a name, a total, a list of lengths, a minimum remainder and an expected outcome. Most rows fit on one line. Two do not: "lengths of the limit and beyond are ignored" and "long total made from large pieces". The loop that checks each case is also a single long line with the EXPECT_EQ on the same line as the for. In MatchesTheExhaustiveSearch, three statements run too long: the conditional that picks each random length, the conditional that sets minRemainder, and the streamed message on the ASSERT_EQ. None of this is wrong in behaviour. It is only wider than the rest of the file.

I want the output a formatter would produce here, not my own hand layout. If I wrap by hand, the next automatic run will reflow it again. So the two over-long rows get one brace-init field per line, and the rows that already fit stay on one line. That matches how a formatter handles an initializer list that cannot be bin-packed onto a single line. The loop body goes under the for without braces, so the statement is the same, only broken. The length ternary breaks before the colon, with the two branches aligned. The minRemainder initializer moves to its own continuation line after the equals sign. The failure message breaks between stream operands, before PrintToString.

The edge cases here concern meaning, not layout. The std::string(2000, '1') outcome, the case name strings, the numeric literals and the "// The exhaustive search..." comment must come through unchanged. The stream message must still read "total … min … lengths …" with the same spacing inside its string pieces, because it only moves where the line breaks. The unbraced for with a single EXPECT_EQ is the same statement, and no braces are needed.

The same cleanup belongs in the other test files that have the same problem. In the archive tests, the tail vector, the golden-head comparison and the std::equal call need wrapping. The dbf interop tests need the same for the Create field list, the Assign check and the concatenated expected strings. In the dbf tag tests, the kRows table, the expected key order, a trailing comment and the Shape loop need reflowing. There, the formatter also column-aligns array elements and trailing comments. I should accept that alignment as it comes rather than fight it. Other files may need the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that every affected test still compiles and passes exactly as before, and that the formatting check is clean afterwards. A quick reread should confirm that no case name or expected string changed while its line was split.